The C++ sources do not follow one consistent layout. Project headers come after Qt and standard headers in some files. Wrapped arguments are aligned under the opening parenthesis, so continuation lines drift far to the right. Some lines run longer than the rest of the code. Class braces sit on their own line. Every edit therefore also produces whitespace churn, which makes reviews noisy. I want the application and test sources brought to a single house style, using a shorter line length and a uniform continuation indent, with no change in behaviour.

This file, which defines SystemService, behaves correctly, but its layout is out of step with the style we want. The project headers (common/async_mutex.h, common/logger.h, platform/platform_plugins.h and the others) follow the Qt and standard includes, and they are not sorted: common/safeplatformaccess.h comes after src/requests/simple_requests.h. Wrapped calls such as the logger().w and logger().e calls in initialise() line their continuation arguments up under the opening parenthesis. The nested conditional passed to startWrite in setThemeMode is aligned far to the right. The assignment to m_showPushNotifications in applyStoredPreferences runs past the width the rest of the code keeps to.

The cause is the formatting rules, not this file alone. The same patterns show up in the service provider and its header, in the navigator and session-loss monitor, and in the UI tests. So I am applying one rule set across all of them, not hand-editing this file. The rules are: the file's own header first, then project headers sorted alphabetically, then Qt and standard headers. Continuation lines get a fixed indent instead of parenthesis alignment. Long assignments break before the equals sign. Class opening braces stay on the same line as the declaration.

I considered keeping the parenthesis alignment and only fixing the column limit. With aligned continuations, renaming a function or changing its receiver shifts every following argument line, and that is exactly the churn I want gone. A fixed continuation indent keeps wrapped arguments stable. Moving project includes ahead of Qt ones has a second benefit: a project header that forgets one of its own Qt includes is more likely to fail to compile, instead of being covered by an earlier Qt include in the including file.

There are a few details to watch. The VANTRA_BOOL_SETTER macro has trailing backslashes padded to a column. They have to be realigned to the new width, and each line still has to end in a backslash, or the macro breaks. The nested ternary in setThemeMode must keep its grouping. Only the indentation changes: Dark maps to "dark", Light to "light", everything else to "system". The VANTRA_VERSION fallback define and the include of the file's own header stay where they are. Reordering includes is only safe if no header depends on something an earlier include happened to provide. platform/platform_plugins.h and common/safeplatformaccess.h now come before QCoreApplication and the other Qt headers, so they probably need to be self-contained, and that still needs a look if the build complains. In the tests, split German string literals have to concatenate to exactly the same text, including the trailing space in the proxy reset message and the escaped umlauts.

Beyond this file, the provider source and header, the navigator, the session-loss monitor and the settings and login tests get the same treatment. Any other sources the formatter touches should be included in the same pass, so the tree is consistent afterwards and later edits stay free of whitespace-only changes.

Because no logic changes, the existing unit and UI tests are the check. The German translation comparisons matter most, because a mistake in splitting those literals would show up there as a mismatch. The code must also build cleanly with the reordered includes. The lasting safeguard is that running the formatter over the tree leaves every file unchanged, so the style cannot drift again unnoticed.